In batch cast mode, an input line that contains a NUL byte is not refused. Each line should be a separate record, so such a line should be reported as an error for that line number, with a clear message saying it contains a NUL character. The batch should then carry on with the next line.

Right now RunBatch strips a BOM on the first line and checks the line with text::IsValidUtf8. If the line is valid, SplitFields runs and every field goes through core::ToSimplified. A NUL byte passes as valid UTF-8, so it reaches the converter, and the converter would treat it as the end of a field. The text before the NUL would then be parsed as a normal record and could give a valid result. In the test case "甲子 1 1 子 男 0\0 extra", the part before the NUL is a complete record of its own.

I handle this the same way as invalid UTF-8. I add a NUL check next to the utf8 flag, skip the conversion when a NUL is present, and after the UTF-8 failure I call fail with "这一行含有 NUL 字符（\\0）！" and continue. I don't strip NUL bytes, because silently changing the input is worse than refusing it. A line that is both non-UTF-8 and contains a NUL still gets only the UTF-8 message. One thing I'm unsure about is the comment skip: it is gated on utf8 only, so a '#' line that contains a NUL is probably still skipped. The test adds a seventh line with an embedded NUL. It should check that the JSON error for line 7 appears on stdout and "第7行：…" appears on stderr, that the line count goes up by one, and that the exit status stays 2.